A tier can now draw several winners with one press of Stop, but the draw logic only knows how to take one winner at a time. Calling it repeatedly for a batch could name the same person twice, for example through a second photo or another spelling of her name. Taking each winner out of the pool text separately also means a hundred passes over ten thousand entries. A batch should give up to the requested number of distinct people, each equally likely. Unless repeats are allowed, it should take all of their entries out at once, and it should return everyone left when the pool is smaller than the batch.

Today `takeWinner` reads one name at the pick index from `state.pool`. Unless repeats are allowed, it calls `removePoolEntry` to strip every entry of that person from the pool text, and appends the name to `state.takenOut`. `removePoolEntry` walks the text line by line and drops the entries that match. For a batch of a hundred, doing this per winner means a hundred full walks over a large pool, and nothing stops one batch from naming the same person twice, since she may have several entries.

I want a batch draw over `state.pool` that uses `DrawRandom` and tracks the people already drawn by `nameKey`. When a pick lands on someone already drawn, I simply draw again. That keeps every entry of the people still undrawn equally likely, as if the drawn ones had left the pool, and I don't have to copy or rebuild a ten-thousand-entry list per press. Rejection only becomes slow once the batch has covered most of a small pool. So I cap the tries at 8 × count plus the pool size. Past that cap, I list the members not yet drawn and pick from that list directly, removing every spelling of each pick with `sameName`. This way a pool with fewer people than the batch still finishes and hands back everyone in it. The batch never names anyone twice, even with repeats allowed, because one press announces a person once.

For removal I want a single pass. I keep a set of the exact winner names. For winners that are not plain names, I also keep a set of their `nameKey`s. A plain entry is checked against the exact set, then against those keys. Only non-plain entries fall back to comparing with `sameName` against every winner, and those are probably rare. My inference is that a plain entry can only be another spelling of a non-plain name, so plain-to-plain needs only the exact test. I should confirm that against `isPlainName` and `nameKey`. When there is just one name, I delegate to `removePoolEntry` so the single case stays identical. Winners are appended to `state.takenOut` only when the removal actually removed something.

The header needs declarations and comments for both functions. The caller probably needs to use the batch draw at Stop in place of repeated single draws; that still needs a look.

Tests should pin down four things. First, `removePoolEntries` gives the same result as `removePoolEntry` on the existing removal cases, with an extra absent name added so the set path runs. Second, batch picks pass a chi-square uniformity check for several pool and batch sizes, including a batch nearly as large as the pool. Third, no person appears twice in a batch, whether through a second photo or another spelling, with repeats both on and off, and with repeats off every entry of each winner leaves the pool. Fourth, a pool smaller than the batch yields all of its people.